The likeness measure, the copied-room search and their bounds (room size, minimum things per room, likeness threshold) live only in the level-rules header. Other tools that need to spot copied maps cannot use them without pulling in all of the level rules. They should be shareable on their own.

Today the levelrules header declares `likeness` and `copiedRoom` and defines `ROOM_WIDTH`, `ROOM_HEIGHT`, `ROOM_THINGS` and `LIKENESS_BOUND`. Anything that wants to compare two maps has to include the whole rules interface, with its `Finding`, `RuleLevel` and the check functions. The map-comparison part has no real tie to the rule checks, so I am moving those declarations and constants into their own header, MapCopies.h. The levelrules header includes it, so existing callers keep compiling without edits. Only `LAST_THIRD_BOARDS` and `LAST_THIRD_DEAD_SHARE` stay here, and the comment on the remaining enum points readers to the new header.

The definitions of `likeness` and `copiedRoom` probably need to move to a matching source file, and the build needs that file added. I still need to check whether the new header keeps them in the `levelrules` namespace. If it does not, qualified calls elsewhere will break. Because the behaviour should not change, the existing tests for likeness and copied rooms should pass unchanged. A small test that includes only MapCopies.h would confirm it stands alone.